When the sensors database cannot be read, the list opens empty with only a vague note. Pressing OK then probably writes the list over the old file, so whatever it held is lost. A file another program is still writing can be taken for a damaged one, and records another program adds while the list is open may be dropped on save.

The opening note should give the reason: where the file fails to parse, or that it is over the size limit. If the file really is damaged, OK should keep it under a free name, say that name, and write the list as a new database. A missing file is still not a fault. A save should merge into the file as it stands at that moment and wait for a file that is still being written.

Today's test for an unreadable file only checks that the opening note begins with "The sensors database could not be read (" followed by the path and a colon, and that a missing file gives an empty note. Nothing pins down what the note says after the path, or what OK does with that file. From the tests, it looks like OK just writes the list in its place. That quietly throws away a database the user may want back, and a file cut short by another program's write would be treated as broken and replaced.

I want the note to carry the actual reason. For a parse failure that is the parser's message and the byte offset, for example "does not parse (Start-end tags mismatch at byte 53)". For an oversized file it is the size in bytes against the 16777216-byte limit the program reads. The Russian strings have to follow the same shape. On OK, the damaged file is kept under a free name next to it, `path + ".damaged"` when that name is unused, and its bytes are preserved exactly. The result's message names that file, and the result also carries the kept path in its own field, so the device manager program can log it and show a note window. The program-level test expects exactly that message in the log, prefixed with "KivDeviceManager: ". That wiring is a second place that has to change. Refusing to save a damaged database would leave the user stuck with an empty list and no way out. Overwriting silently is what I am fixing. Keeping the file aside and naming it is the only choice that loses nothing.

The second part is the merge. OK should merge into the file as it is at save time, not as it was when the list opened. A record added meanwhile (C) and a field changed meanwhile (A's sense going to 0.25) both survive, while the user's own edit (B's offset set to -2) and the added "Unnamed" row go in. The result is the order A, B, C, Unnamed.

A file caught mid-write is the same problem from another side. The editor loads the first 80 bytes, sees zero rows, and by OK the full file is there. The save has to wait for the file to stop changing and then merge into it whole. Since the file parses by then, nothing is kept aside. This is why both tests install a VirtualClock through ScopedClock, so the settle wait passes without real sleeping. The devices_config save and the dataserver reader are getting the same wait-then-decide behaviour, so the sensors editor should probably use the shared settle helper rather than a private retry loop.

There are several edge cases to handle. A missing file gives no note, no kept name and an empty kept path, and OK creates it. A file that stays broken after settling is the only one kept aside. The oversized case is judged by size, and it still has to be copied aside intact, even though it is larger than the read limit. The aside copy must not collide with an existing file, which is why the name is "free". The test clears the file between cases so the first name is predictable.

The tests should pin the exact note and result text in neutral and Russian, the kept path, the aside bytes equal to the input, one row after Add and one record on reload. The merge test should pin the names, A's sense, B's shift in both variants (-2 when edited, -1 when caught writing), C's sense of 7, and that no "damaged" file appears in the folder.